The help text for the command line's exit codes is out of date. It does not say that a malformed version string (anything other than digits and dots) is a usage error. It also lists only an existing folder as a refusal, when an existing file is refused too. Users scripting against exit codes need an accurate list.

EXIT_CODES_TEXT is the block appended to the help output, and it maps each exit code to its causes. Code 1 now reads just "usage error". Code 3 lists "folder exists" among the refusals. The behaviour probably moved on without the text keeping up. A <version> argument that is not made of digits and dots is rejected as a usage error, and an operation that would overwrite an existing file is refused with 3, the same as an existing folder. I still need to confirm both paths in the argument-validation and export/write code before I word the text this way.

I am only touching the string and not restructuring the table. The line widths have to stay close to the existing indentation style, so I keep the continuation line aligned under code 3. A test, if help output is checked, should pin that --help contains both clarifications, and that a non-numeric version returns exit code 1.